Before each write, the ORM obtains the calling thread's database session just to make sure the entity's table has been created. The write itself is then given to the write runner, which may commit it on another thread's session. So the calling thread opens or holds a session it never uses. This wastes a connection per writing thread, and it hides what the call is for. Writers, and callers elsewhere (password replacement, host row replacement, test setup), should be able to ensure an entity's table exists without touching the calling thread's session.

Today `orm_base::session()` does two things. It fetches `thread_session()`, and then, once per process through a `std::call_once` guarded by `create_table_lock` and `creation_mutex`, it runs `_ensure_table` for E. The write paths `_insert_impl`, `_update_full`, the partial update and `delete_item` call `session()` and discard the result. They only want the table-creation side effect, because the real work goes through `keep_trying_runner`, which hands the lambda a session that may belong to another thread. The calling thread's session is therefore opened for nothing.

I'll move the once-per-process creation into its own static, `ensure_table()`, and keep `session()` as `thread_session()` plus `ensure_table()` for readers that really use the returned session. I won't make the runner create tables itself. The runner is generic over lambdas and does not know E, so the caller is the place that does. The write paths call `ensure_table()` directly. The other callers that used `session()` only for creation move to it as well: `replace_password` with `account_store`, `replace_host_rows`, and the test setups that need `hypervisor` to exist before `host`. One thing to check is that the creation inside `_ensure_table` still has a session to run on, since it may now run on a thread that has not opened one. That needs a look, but it is probably fine if it fetches its own.

Tests should pin down that an insert, update or delete on a fresh entity still creates the table before the runner executes. They should also check that the hypervisor-before-host ordering in the fixtures still holds.